The sources, this test file included, do not match the project's formatting settings. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites them and mixes unrelated layout noise into real changes. The wanted outcome is that every file, the single-instance lock tests among them, already matches the formatter's output. Behaviour, test cases and messages must stay exactly as they are. This matters so that later reviews show only meaningful edits.

In this test file, a few lines are longer than the limit. One is the initializer of the `RuntimeFolder` constructor, which sets or unsets `XDG_RUNTIME_DIR`. Another is the `process.start` call in `LockHolder` that runs `flock` with the shell command `echo held; exec sleep 60`. The rest are rows of the case table in the test where something is planted in place of the lock file. The same overflow appears in other sources and tests. There are long `QFile::encodeName` expressions, a `write` loop, a `CompareVersions` condition and an enum written on one line. So the cause is not confined to this file: the code was written to a wider limit than the formatter now applies.

I run the formatter over the affected files rather than rewrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. In this file the tool breaks the constructor before its initializer list and wraps the `flock` argument list under the opening parenthesis. For the case-table rows it moves either the lambda or the trailing boolean onto a continuation line.

I check that every string literal and every `heldByAnotherProcess` value stays exactly the same. A misplaced `true` or `false` would quietly change what a case expects. Rows that already fit, such as the FIFO and folder cases, keep their current form. Elsewhere the tool also joins a short loop body onto its `for` line, and I accept that as part of the configured style.

No new test is needed. The existing suites should build and pass without any change to their expectations, and a formatter check over the tree should report nothing left to change.